The import program and the ladomat_check preview each set up their database session in their own way. Their checks of settings and their messages differ: the preview words a bad /MAXDEL, a missing key or a bad LADOMAT_DB differently from the real run, and it does not check the wait scale at all. The preview should refuse exactly what the run refuses, with the same log lines, so that a preview can be trusted to foresee the run.

Today main builds its own `deps.makeSession` lambda. It calls `db::BackendFromEnvironment`, logs `kBadDbSetting` (two variants, depending on `LADOMAT_WITH_SQLITE`) when that call returns nothing, and otherwise creates a `db::Session` with the config path and the cipher key. The preview repeats the key loading, backend choice and session creation, and has its own error texts. `ImportRun` has private checks of its own (`CheckWaitScale`, `OpenSession`). Because the same steps exist in three places, they drift apart. I move the shared steps into one driver preamble, which takes rules for reconnecting and for refusing an unknown type. `DefaultRunDeps` also sets the deployment session maker. With that in place, main no longer needs its lambda or the message constant. It only takes the defaults, so tests can still swap in their own `makeSession`.

The message about the bad DB setting has to survive, so it probably moves into the driver together with the SQLite variant; that still needs a look. The preview tests should check that a bad /MAXDEL (both `/MAXDEL:x` and `/MAXDEL=10`), an empty LADOMAT_KEY and a bad LADOMAT_WAIT_SCALE each produce the run's own "Ladomat:" lines. The existing cases must keep passing: the unknown type, the missing file and the failed connection.